The end-to-end tests for Pellorin and its services cannot build or run meaningfully on Windows. The file pulls in a POSIX-only header just to sleep while polling the log server. On Windows, Pellorin only believes services started by an account it trusts: LocalSystem or the owner of \\.\pipe\. Under Wine that pipe root has no owner at all. In an untrusted run, every case that expects a service's answer gets -1 at once and fails. That failure says nothing about the code. Those cases should be skipped with a clear reason, and the rest should still run.

Today the file includes unistd.h for one purpose. The polling lambda in TheRunsTracesReachTheLogServer calls usleep(20000) between its checks of what the log server has received. That is the only POSIX dependency I see in this file. The standard library already covers it: std::this_thread::sleep_for(20ms) with thread included. The file already writes chrono literals such as 30s in BodyIsStrictJson, so 20ms should read naturally there.

The larger issue is trust. Pellorin accepts a service's answer only if the service runs under an account it trusts. On POSIX, each test owns its pipe namespace through its own endpoint directory, so the services the test starts are always believed. On Windows the pipe namespace belongs to the whole machine. There Pellorin trusts only LocalSystem or the owner of \\.\pipe\. Under Wine nobody owns it, so nothing qualifies. In an ordinary developer or CI account, Pellorin therefore treats the test's own services as absent and answers -1 immediately.

I don't want to weaken that trust check to suit the tests, because that is production behaviour. A fixture-wide skip would be too blunt, since some cases are still valid. NoServiceAnswersMinusOneAtOnce expects -1 anyway, so it stays. RequestsTheConsoleCannotServeGetItsErrorResponse also stays. The support header gains a predicate, ServicesOfThisAccountAreTrusted, and I put a per-test check at the top of each case that depends on a believed service. That covers:
AnswersWithTheServicesNames, the Replies and AnswerCaps parameterised suites, HangingServiceAnswersMinusOneWithinTheBound, SlowServiceWithinTheBoundIsWaitedFor, HundredRunsAtOnceAllGetTheirAnswer and TheRunsTracesReachTheLogServer.

The hanging case needs a closer look, because its expected answer is also -1. It could pass in an untrusted run, but only because Pellorin refuses the service, not because the time bound held. A pass for that reason would be misleading, so it gets skipped as well.

To keep this readable I use a small macro that wraps the check and GTEST_SKIP with one message. The message says why: on Windows the services must run as LocalSystem or as the owner of \\.\pipe\. The macro expands to a bare if followed by GTEST_SKIP() and its streamed text. That means it must be used as a full statement at the start of a test body, never inside an unbraced if/else, where it could capture a following else. Every call site is a plain first statement, so this is fine. GTEST_SKIP returns from the test body, and SetUp has already started the log server by then. Whatever cleanup the fixture does should therefore run as usual, though I should confirm that the services object tears down cleanly when no handler was started.

On POSIX the predicate is true, so every case runs as before and nothing loses coverage there. On Windows, a run under a trusted account should exercise everything. An untrusted run or a Wine run should report these cases as skipped with the reason, not failed, while the cases that remain valid still run and pass. I should also check that the companion support code builds on Windows: the pipe-directory namespace prefix and the child-process stop event. Otherwise this file never gets far enough for the skips to matter.